The main window has no way to bring orders in from a file, such as a shop's export or a spreadsheet, and it has no menu bar. Orders from outside have to be typed in one by one. The window should get a File menu holding Import orders (Ctrl+I), Export orders and Quit (Ctrl+Q), reachable with Alt+F. Dropping a single local file on the window should also import it. After an import, the order list should show the range of sale dates the imported orders cover, so the user can see at once what arrived.

Today MainWindow derives from QWidget and lays out its controls directly on itself through buildMainLayout. Commands live only in the buttons that connectHandlers wires up, and every handler runs behind guarded(). Export exists as exportOrders, but import has no entry point, and the window neither accepts drops nor has a menu bar. An import module, importdialog, offers askImportFile and importFile. importFile runs the dialog, makes the backup and copy, stores the orders and reports, and on success returns an ImportDone carrying the first and last sale dates. The window's job is only to call it and react to the result.

A menu bar is simplest through QMainWindow. I could bolt a QMenuBar onto the existing QWidget layout, but that fights buildMainLayout, and QMainWindow already gives menuBar() placement and platform handling for free. So MainWindow becomes a QMainWindow, and the base calls in showEvent, changeEvent and eventFilter move to QMainWindow. The header has to switch its include and base class too. I still need to check that buildMainLayout works with a QMainWindow as the host, probably by way of a central widget. The window was sized for its content, and the menu bar now takes vertical space. After createMenus I polish the bar and grow the window by the bar's sizeHint height so the client area keeps its designed size, whatever the font or style.

createMenus builds one File menu from the texts. A small lambda adds each action, sets its shortcut, and routes triggered through guarded(), the same as the buttons. That way a failure shows a message instead of escaping through the event loop. Import gets Ctrl+I, and Export gets no shortcut but reuses exportOrders. Quit gets an explicit Ctrl+Q rather than QKeySequence::Quit, because some platforms define no standard Quit sequence. Quit connects to close(), not to qApp->quit, so the window's usual close path still runs. Object names on the menu and actions let tests find them.

importOrders asks for a path, returns if the user cancels, and hands the path to importFrom. That split lets the drop handler share the same path. importFrom calls importdialog::importFile and does nothing on nullopt, since the module has already told the user why. On success it sets the start and end date boxes from done->first and done->last, resets the field list and keyword box to their prompt texts, switches m_listMode to ByFilter and calls listByFilter. The list then shows exactly the imported days instead of a filter the user never typed.

For drag and drop, dragEnterEvent accepts only a single local-file URL. Several files or a remote URL are left unaccepted, and dropEvent checks the same condition again before acting. The import must not run inside the drop itself, because it opens a modal dialog and message boxes while the platform's drag loop is still active. I accept the action and defer importFrom with QTimer::singleShot(0, this, ...), still wrapped in guarded(). The path is captured by value so it outlives the event.

Tests should pin down the menu's structure: exactly one top-level menu, its item texts with their shortcuts, the separator before Quit, and Alt+F opening it. They should also drive all three ways in (Ctrl+I, triggering importAction, and a synthetic drag-enter plus drop), each against a fresh store, with the file-name and dialog seams answering. Each case should wait until the store holds the imported orders and check that the date boxes show their range.